Failure to open an input should be reported the same way everywhere. Today the rule lives inside the BGZF opener: an OS failure becomes one kind of ScanError, damaged first bytes another. Any other opener has to copy that rule or drift from it.

Right now `open_input` asks `hts::BgzfSource::open` for a `SourceResult`. If that holds a `core::IoError`, it maps the error in place. An OS error throws `ScanError::os(error->os_code(), 0)`, and anything else throws `ScanError::damaged(*error, 1)`. `FileSource` is gaining a configurable `read_size`, so another opener is probably on the way, and it will hit the same errors. I want it to raise exactly the same ScanErrors rather than a hand-copied variant.

I'll move the mapping into a free function in the library namespace that takes the `IoError` and always throws. `open_input` then calls it on the error branch.

In the header I'll declare it `[[noreturn]]` and include `core/io_error.hpp`. That lets callers drop a dead return after it. It also tells the compiler that control never falls through to the `std::get` that follows.

The arguments to `ScanError` must stay unchanged: 0 with the OS code, 1 with damage. Tests should pin this down. A missing path should give an OS `ScanError` carrying its code. A file with corrupt leading bytes should give a damaged error with 1. Calling the function directly should throw in both cases.